A Long column that is a table's one-column primary key is currently numbered by the database when a row is inserted without it. A missing or Null Long key should fail, as Access does. Only an AutoNumber should be numbered, and its type and counter must keep working.

In columnSql the AutoNumber branch takes the declaration already built for the column (its quoted name plus the type declTypeFor gives) and appends NOT NULL, the named PRIMARY KEY constraint and AUTOINCREMENT. Long is declared "INTEGER", and SQLite turns any one-column primary key declared exactly "INTEGER" into its rowid. So a plain Long key is numbered too. The fix is for declTypeFor to write Long as "INT", which keeps integer affinity but is no rowid alias. That breaks the AutoNumber branch, though: "INT PRIMARY KEY AUTOINCREMENT" is probably rejected by SQLite, and it would not number rows anyway. So in that branch I build the declaration from quoteIdentifier(c.name) with a literal "INTEGER", and do not reuse the shared declaration.

Reading the type back should still give adInteger for both "INT" and "INTEGER". That needs checking in the recordset's decltype mapping and the module comment. Files written before this still have "INTEGER" Long keys. Re-appending the same primary key has to rebuild such a table rather than return early.

Tests should cover these cases, on a fresh table and again after a rebuild:
- A Long key that is missing or Null fails.
- A Long key of 0 or 7 goes in as given.
- An AutoNumber is numbered when missing, and explicit values are kept.
- The AutoNumber counter survives deleted rows and the rebuild.
- An old file with an "INTEGER" key keeps its rows after opening, and afterwards refuses a row without the key.